The counting solver only takes boards whose distances are exact whole numbers of some unit. Boards with distances that are nearly whole fall back to the full search, which is very slow for larger tours. Examples are cities on two neighbouring columns of a 2 by 10000 grid, or on close parallel rows far apart along them. Such boards should be counted too, with exactly the table, kept sums and solution route the enumeration gives. Boards where rounding could group tours differently from the table must still be searched, and a storage limit must still either give the same board or leave it untouched.

Today the counting path measures distances in units of the gcd of the non-zero distances and gives up on anything that is not whole. Tours of one length then share one entry, the programme's counts are exact, and the storage-limit test reflects that. It solves the 13-city line once and then retries under growing limits from 16 KiB up to 8 MiB. Each attempt must either match the reference board with exactly one tour evaluated, or refuse and leave spectrum and route untouched with none evaluated.

Now I want distances close to whole numbers counted as their nearest integers. On two columns one unit apart, with cities hundreds of units apart along them, every diagonal is within a thousandth of a whole number. Tours rounded to one whole length then differ only in their last digits and land in one enumeration entry. The counts still come from the programme. What the enumeration keeps of single tours has to come from walking those tours: the sum stored per entry and the first shortest ordering as the solution. So when this path solves a board, more than one tour is evaluated. I cannot keep the hard-coded expectation of one in the storage-limit test. I also want that test to cover a nearly-whole board, since the walks probably use the kept layers to prune lengths that cannot be made up. Under a tight limit they may take more steps, but the board written, and I expect the tours actually summed, must not change. So I loop the test over both boards and compare against the reference's own toursEvaluated, and both boards must still see at least one refusal and one success.

I build the boards with a small helper that takes a city count and a spacing. It puts two cities near the bottom of column 0 and the rest up column 1 at spacing times (1 + (i*3) mod up). That lists them out of order, and for some counts it makes cities share a grid point. With 11 cities, up is 9 and the multiples of 3 repeat. That is deliberate, because shared points are walked in ascending order only. I add a board with city 0 swapped up the long column, one with a point explicitly taken twice, three rows a unit apart, and two rows taken in turn. The last matters because every distance there lies above a whole number, so the drift only accumulates.

For these the test checks three things: the result matches enumeration, countedSolves rose by one, and the walked tours number under a twentieth of all tours. Across the set, at least one board should fill the whole table and at least one should leave old contents showing. That exercises both the full-table and the short-table paths.

The other side needs pinning too. With a column spacing of only 40, the per-edge drift is about 1/80. Summed over a tour, that can exceed the entry tolerance, so rounding no longer provably groups tours as the table does. A lattice nudged by a unit here and there has diagonals nowhere near whole. Both boards must go to the search: countedSolves stays unchanged and more than one tour is evaluated.

Outside this file, the solver splits its programme storage into its own header so a second translation unit can walk the counted layers. The benchmarks gain the two-columns and two-rows boards, which needs a board builder taking width and height separately. I rely on test::boardWith having that form.